The index check assumes every archive uses Quake PAK records: 64-byte directory entries with names of at most 56 bytes. Now that SiN "SPAK" archives are read too, with larger records and longer names, valid SiN indexes get rejected. The check should judge each archive by its own kind's record and name sizes.

CheckIndex reads the index from the bytes and does two sanity checks. It rejects the index when the entry count times 64 exceeds the input size, and it requires every name to be at most 56 bytes. Both numbers are the Quake PAK layout hard-coded. The reader now records the archive's kind in index.Kind, and a SiN archive has 128-byte records with a 120-byte name field. So a legitimate SiN name longer than 56 bytes fails the check, and the size bound is too loose for SiN.

The fix is to look up the layout with PakLayoutOf(index.Kind) and use its EntrySize and NameSize. I could keep one check for PAK and write a separate branch for SiN, but the layout table already carries these numbers and any later kind would slot in the same way. The lambda captures the layout by reference. A test should cover a SiN archive whose name is longer than 56 bytes and still pass the check. It should also cover a Quake archive, which keeps the 64 and 56 bounds.